The JACK end-to-end test for Kelbrin fails now and then on a busy machine, though the program works. The probe is sometimes left unwired because Kelbrin's ports appear late or drop and return at startup. The crunch preset is sometimes measured before the program has switched to it. A lost click is sometimes taken for a failed menu. A killed Kelbrin's client may still be in the graph when the next run starts. The test should give a loaded machine a minute for each slow step, and it should fail only when Kelbrin really misbehaves.

Right now `start` takes a snapshot of the probe's output ports, launches Kelbrin, and polls `waitForClient` for up to 20 seconds until some port appears that was not in the snapshot. Then it calls `jack_connect` once per channel and direction, ignores the results, and returns true. That single wiring is fragile. Kelbrin's ports come one at a time, and they go away and return when the device is opened again during startup. A connection made in that window can be missing or can be dropped, and the recording afterwards hears silence or only one channel. I want the wiring to be a condition that gets checked again and again. `newClient` should only find the new client's name. A `wired()` step should connect whatever ports are there now, count each `jack_connect` as good when it returns 0 or `EEXIST`, and report true only when all four links hold. `start` waits on that condition. `record` also calls `wired()` in place of its fixed 200 ms sleep, so a link that drops later is made again before every second of recording.

Most of the flakiness comes from fixed counts of tries, such as 20 seconds, 30 plus 10 recordings, 5 click attempts, and 200 polls of 50 ms. I would rather have one `waitFor` helper with a steady-clock deadline of a minute, which checks the condition one last time after the deadline. Every slow step can use it, and the SIGTERM wait becomes a one-liner with the message changed to say a minute.

`settled()` now returns the first two seconds of sound that agree. After a preset click, that can be two more seconds of the clean program, because the switch happens on the message thread some time after the click. `settled` should therefore take a predicate that says what sound is expected. For clean sound it checks unity level within 0.1 dB of the reference. For crunch it checks a third harmonic above -40 dB. It then returns once two seconds in a row agree, both are non-silent, and the second one matches the predicate, all within a minute. If that never happens, it returns the last recording so the EXPECTs still report the real numbers. The separate silence loop is no longer needed, because both recordings must be above 1e-4.

`choosePreset` gets the same treatment. It should click the list open again only when five seconds have passed since the last click without the rows showing. Once the rows show, it clicks the item, and then it should wait until the rows are gone, because a list that never folds means the item click was lost. The failure message should cover both cases. In `click`, the editor reads the pointer when it handles the press or release, so the motion has to be synced before the press. The press is held 100 ms before the release, and the trailing sleeps are no longer needed.

After the SIGKILL, a 500 ms sleep does not guarantee that the server has dropped the dead client. The next `start` could then compare against a snapshot that still holds the old ports, or could find a leftover client. A `killKelbrin` step should reap the process and wait for `client + ":out_1"` to leave the port list. That means the client name and the `before` snapshot have to become fixture members.

The test must still show the real behaviour. The default program plays at unity with a low third harmonic. "02 Crunch" distorts. SIGTERM ends Kelbrin with status 0 and leaves readable settings. A killed run does not break the next start. The installed binary finds its plug-in. Only the time allowed for each step changes, and the limits stay the same.